When an attachment is saved as a file, its lines always end in CR LF, even when the mailbox it came from uses bare LF (or CR) line breaks. A text or quoted-printable attachment from an LF mailbox therefore comes out with different bytes than the sender had. Saved attachments should end their lines with the break the source text uses. Where the source has no line break at all, CR LF should stay the default. Base64 content keeps whatever breaks it encodes.

Today `DecodeQp` writes a hard-coded '\r' '\n' wherever the encoded text has a CR, LF or CR LF. Before writing it, it drops the trailing blanks by rewinding `dst` to `padding`. `AppendQuotedPrintableBytes` sizes its buffer at twice the input plus one, because a bare CR or LF can grow to two bytes. I'll give `DecodeQp` a `lineBreak` view and have it memcpy that instead. `AppendQuotedPrintableBytes` takes the same view and passes it through, with a default of "\r\n" in the header so existing callers keep their behaviour. The break is always CR LF, LF or CR, so it is at most two bytes and the 2×size bound still holds. I only need to reword the comment.

I won't normalise the output after decoding. I'm threading the break into the decoder because the line ends are already decided there, and a second pass couldn't tell a break the decoder wrote from a literal "=0D=0A" in the data.

The break itself comes from the source text's first break, worked out by the caller. `BodyBytes` must rebuild the raw text with that break and pass it down. The fuzzer must pass it too. Its comment should say a lone CR or LF becomes at most two bytes. A test should run the attachment walk with both CR LF and LF sources. It should check that quoted-printable and identity bodies, including a soft break, end lines in the source's break, and that base64 bytes are unchanged. The framing-break trimming in `BodyBytes` probably also needs a look so it strips the source break rather than only CR LF.